Every attached database, tempdb included, currently runs with synchronous=NORMAL. tempdb only stages data that a run drops again, and SQL Server itself starts with a fresh tempdb each time. So paying for disk syncs there is wasted work. tempdb should skip syncing, while every other database keeps its current durability. The header comment that describes the per-database journal and sync settings should match.

Today the attach path sets journal_mode=WAL and synchronous=NORMAL on every alias, and tempdb gets exactly the same treatment as a user database. The header comment says the same of every database. tempdb's content is scratch: whatever a run stages there it drops again. The syncs NORMAL still does at checkpoints therefore buy nothing, and they cost time on workloads that stage heavily. With synchronous=OFF in WAL mode, a process that dies still leaves the file consistent, because the data reached the OS. Only a machine crash can damage it. In that case the files can be deleted and a new tempdb results, just as SQL Server rebuilds tempdb at startup.

I keep WAL for tempdb rather than changing its journal mode as well. That keeps the attach code uniform, and concurrent readers still don't block. The choice becomes a simple test inside the synchronous pragma: OFF when the alias is "tempdb", NORMAL otherwise. I key on the alias because that is the name the attach path already gives the database. Whether any other code assumes tempdb is synced probably needs a look. A test should attach tempdb and a regular database, then query PRAGMA synchronous on each, expecting 0 for tempdb and 1 for the other.